Exports already refuse a link put in place of the file the database server writes. They do not handle a link (to a private file, say) sitting where the file or its copy is to take its name, in the csv folder or in the sending folder. Such a name should be treated as the recovery already treats it: not followed and not replaced, but left alone, logged and alarmed. The export should fail. If the file could not be had, its rows stay new. If a copy cannot take its name, it stays beside that name, owed, and the recovery makes it once the name is free.

Today the export guards one spot. After the "into outfile" query, it opens the server's hidden file with no following, so a link swapped in there fails with "Too many levels of symbolic links", and the rows stay new. The names the work ends at get no such care. When the copy is renamed into the sending folder, rename() will silently replace whatever holds `sending/name`, a link included. A link at the file's own name in the csv folder probably makes the server refuse to write, but nothing says why and no alarm is raised. Only the recovery has `leave_alone`, which logs "leave … alone, it is no regular file" under kRecover and raises the failed-export alarm.

I want the export to follow the same rule. `leave_alone` moves up in the file so `export_job` can reach it, and it gains a `who` argument so the log names the caller. The recovery's call sites pass kRecover. I also add a `name_free()` helper on the job. It uses `kind_of(file)`: any name already there, file or link, counts as not free because the server refuses it. Only `kind::other` is left alone and alarmed, so a regular file in the way alarms nothing new. Before renaming the copy, I check `kind_of(to)`. If it is `kind::other`, I call `leave_alone` and mark the copy as not made, and `rename` is never tried. The comment on `leave_alone` and the overview comment at the top of the other file change to say the rule applies "whenever an export or a recovery meets it", and that a copy kept from its name stays beside it, owed.

I thought about simply removing the link and going on. That would break the rule the recovery already keeps: such names are neither replaced nor removed. It would also make the export quietly tidy something that may mean trouble. Failing the whole export when the copy's name is taken is also wrong. By then the file has its name and the rows are marked exported, so rolling back would undo a committed export. Leaving the hidden copy in the sending folder fits what the recovery already handles: it names hidden copies there once the target is free.

On edge cases, the check before `rename` leaves a window, and a link can appear after it. `rename` then replaces it as before, so the check narrows the problem rather than closing it. The existing failure branch still covers errors from `rename`. The case where the server's hidden file is swapped still ends in the open error rather than `leave_alone`, because the hidden file is not a name the export takes but the file it reads.

The test becomes a table of three cases: the link in place of the server's file, at the file's name in the csv folder, and at the copy's name in the sending folder. Each run empties the folders and resets exportState and exportClaim on the rows. It also clears sysAlarmLog, which the export alarms into, and reads only the log written since the run began. Every case checks the same things: the secret keeps mode 0600, and nothing in either folder holds its contents. Rows stay new, except in the copy-name case, where they are exported.

For the two name cases, the test checks that the link is still there and still points at the secret, that the "leave … alone" line is logged, and that exactly one alarm is raised. In the copy case it also checks that a hidden copy sits beside the name in the sending folder. It then removes the link, runs `recover_exports`, and expects the sending folder to hold just the named file, with the same contents as the csv folder's file.